The program folder is filled by several data steps: this tool, the painter and the sound maker. They do not always spell a folder name in the same letter case, so on a case-sensitive disk one folder can end up as two, and the game only looks in one of them. Files in the other are missed. I want a second way to run the tool, after all data steps, that merges such folders and keeps the newer of two clashing files. Stale-file cleanup must also stop deleting fresh output whose name differs only in case.

Right now the tool takes a gamedata folder and a program folder, and it writes the program folder. Then it goes through the previous manifest (`before`) and removes every entry that is not in `written` and has no ".." in it. That lookup is case-exact, and it builds the path as `target + '/' + old`. Suppose a source is renamed only in case, or a step writes "Sound/x" where the manifest said "sound/x". The old entry then counts as gone. On a disk that ignores case, removing it deletes the file that was just written. So I make the `contains` check case-insensitive and build the path with `placeIn` like the rest of the writing code. It probably resolves to the spelling that is really on disk.

The bigger problem is the duplicate folders. This tool does not write alone. The painter and the sound maker put files into the same program folder, each with its own idea of case. Making all three agree would mean touching every tool, and the mismatch would come back the next time one of them changes. A single clean-up pass that runs last is simpler and catches every source. So `main` gets a second form, `--fold-case <program folder>`. Both forms have three arguments, so it has to be checked before `args[1]` is taken as the gamedata folder. The usage text names both forms, and the header comment explains when to run the new one.

The folding walks one folder's sub-folders, sorted by name. It keeps the first spelling of each case-insensitive name and merges every later spelling into it, then removes the emptied folder. After that it recurses into each kept folder. That recursion matters: a merge can itself create nested pairs, for example "Sound/Fx" arriving beside "Sound/fx". Visiting the kept folders only after the merges at that level catches those pairs. The function returns a count. The tool prints a line only when something was folded and always exits 0, because this is tidying, not a data check.

The merge looks at each entry of the folder being emptied. If both sides are folders, it merges them recursively and removes the source folder. If nothing of that name exists on the other side, it moves the entry there. If the entry is newer and the existing one is not a folder, it replaces it. Otherwise it drops the incoming entry, recursively if it is a folder. That is where "newer wins" comes from. The expectation is that the most recent data step holds the right content. One edge case is a file meeting a folder. A newer incoming folder replaces an existing file, but an incoming file never replaces a folder. Hidden entries are included, so nothing stays behind in a folder that is about to be deleted.

Other things need a look. The build script or project file that runs the painter and the sound maker must call this mode after all of them, probably as the very last data step. Also, `placeIn` has to be used the same way on the new merge paths, so that a name matching in a different case lands on the existing entry.

A test should build a temporary folder with "Sound" and "sound", each holding files. One file name should clash, with different modification times. There should also be a nested pair of different-case folders and a hidden file. After the run there should be one folder holding all distinct files, the newer copy of the clash, the nested pair folded, and the reported count should match. A second test should keep an old manifest entry that differs only in case from a written file, and check that cleanup leaves the file in place.